In headless mode, every event is written and flushed to standard output on its own. A burst of changes, such as many notification or message list updates arriving together, costs one write each and repeats whole lists that are replaced a moment later. Output should come in one write per burst, with no intermediate list states that are already outdated. Nothing printed may be lost at shutdown.

Today HeadlessApp::start builds the EventPrinter with only the json flag, so the printer writes and flushes each event immediately. The printer is being changed to take the main queue: it gathers events and flushes once per main-queue turn, and a list state that changes again before the flush collapses to its last value. I pass `mainQueue_` here, along with `stdout` explicitly, because the output stream is the parameter before the queue. Posting to the main queue is the natural choice because that is where the work of the moment runs.

Shutdown needs two changes in release(). Anything still gathered must be written, so I call `printer_->flush()` at the end, after the defaults flush. The server's callbacks now reach the main thread through a batching poster that can make the server thread wait. Stopping the server queue joins that thread, so I close the hub's main posts first to keep it from waiting on this thread. Tests should cover collapsing, ordering, and the final flush.